The tile views of one owner each keep their own idea of the current tile, and reach the info bar directly through a shared hub object. Moving the selection in one view does not reliably repaint or follow in the others. Dragging a tile into another tile-editor window is faked with button-up handling and a raw pixel pointer kept in the hub. There is no drag cursor, no sign of whether a drop is allowed, and the source's memory must stay untouched until the drop. I want the current tile to be the owner's one shared selection. Tile dragging between tile-editor windows should be a real drag and drop. The view should know nothing about the info bar or other windows.

Today CTesselView stores `currentTile_` itself. Clicks, arrow keys, inserts and deletes each write it, then copy it into `owner_.Selection()` and call `hub_.SetCurrentTile(*this)`. A view also listens to the owner's `CurrentTile::changed` and calls `SelectTile`. That call pushes the index back to the selection and re-registers the view with the hub, even when the view only followed someone else's move. So there are several copies of one fact, and the hub is handed to every view that echoes a move before the view that made the move takes it back.

The drop path is worse. `mousePressEvent` sets `hub_.dragFlag` on any press, and `mouseReleaseEvent` walks `QApplication::widgetAt` to find a view under the pointer. `AcceptDrop` then trusts `hub_.pixels` and has to check that the pointer still equals the source's `GetPixels(tileNumber)` before reading it. There is no movement threshold, no cursor feedback and no way for the target to refuse visibly.

I make the owner's selection the only store. `currentTile()` reads it, and a private `Select` writes it. One handler, `OnSelectionChanged`, repaints the old and new slots in every view of the owner. It needs to remember the slot it last framed, because by the time the signal arrives the old index is gone. I keep that slot in a member that starts at the selection's index. Scrolling stays local: `MoveTo` still adjusts the scroll bar only in the view that got the key. In `OnTilesChanged`, clamping a current tile that is past the end, or giving an empty selection tile 0 once tiles exist, now goes through the shared selection. Several views may do this, but the selection should ignore a repeated value, which I still need to check in CurrentTile. Instead of calling the hub, the view emits a plain "used" signal after a click, key move, insert, delete or drop. The program then decides what the info bar follows. I drop `SetTileAttr`, since the info bar should push the attribute step itself once it binds to the owner.

For dragging I use Qt's own drag and drop. The tile's size, pixels, attribute and a source identity go into QMimeData, so the data is copied and no pointer into another view survives. A press on a tile in the tile editor records the point. Only a left-button move of at least `startDragDistance` starts the drag. The drag itself runs through an injected runner, so tests can drive it without a nested event loop, and a null runner means no drag at all. Each view gets a fresh UUID as its source id, so dropping onto the view the drag came from is refused. Only the tile editor's viewport accepts drops. A drop is also refused when the tile size differs or `PushInsert` does not take the tile. On success the view becomes active, because it holds the newest undo step.

The map editor view no longer builds a 32 x 32 default set in `OnCreate`. Its owner, probably the main window that keeps the program's one set, has to prepare that set instead. The constructor loses the hub argument, so every place that creates a view changes. The info bar has to bind to an owner, following its model and its selection, and unbind when the selection is destroyed.

Tests should pin down several things. A selection change, from a click, a key in another view or the owner itself, repaints the old and new frames in every view of the owner. A refused arrow move leaves the bar unbound. A click binds the bar to the document with the right tile number. Drops are refused from the same view, for a mismatched size and for the map editor role. A successful drop appends exactly one undoable step.